The charts tab now receives results that can carry waiting-time percentile statistics and results that are means of several replications, but it does not use either properly. A percentile metric can be chosen even when the stored results hold no percentiles, and that choice survives when such results replace results that had them. Replicated means are plotted as bare points, with no sign of their spread. The percentile choices should be available only when the shown results hold them, falling back to total seek time otherwise. Replicated single-run points should carry error bars.

Today `ShowNewResults` rebuilds the lists and selection from the store, but nothing tells the tab whether the results hold percentiles. `ChooseMetric` accepts any metric, sets `SelectedMetric`, refreshes an automatic title through `CTitle_Click` and asks for an immediate refresh. If a percentile metric stays selected after results without percentiles arrive, the chart reads values that do not exist. On the plotting side, `FillByAlgorithm` and `FillByXValue` fill `chart.values` from the stored means. They carry nothing about each mean's confidence interval, even when `store.ResultReplications()` says the results are replicated.

For the statistics, the tab should remember whether they are allowed, in `statistics_enabled`. `ShowNewResults` sets it from `store.Results().HasPercentiles()` right after it rebuilds the lists. That is where the stored results change, and the chart update is still suspended at that point. `ChooseMetric` returns `ChartRefresh::kNone` and changes nothing when it is asked for a percentile metric while statistics are off. When statistics are switched off and the current metric is a percentile, the tab moves back to `Metric::kTotalSeekTime` through `ChooseMetric` itself. That way an automatic title follows the change, as it would for a click. The flag can be cleared before that call, which is harmless because total seek time is not a percentile. I don't hide or reset anything when statistics turn on: the user's existing choice stays valid.

For error bars, the chart model gains `half_widths`, a grid of optional values with one entry per category and series. It stays empty when the results are not replicated, so a renderer can tell "no bars at all" from "no bar at this point". I keep two small helpers. One sizes the grid from `CategoryCount` and `SeriesCount` only when `Replicated()` holds. The other sets a point's bar from `GetSelHalfWidth` and does nothing when the grid is empty. The helpers keep both fill paths free of repeated replication checks.

The placement matters. In `FillByXValue` the grid must be sized after `SetChartGrid`, and each point's bar is set beside its value in the inner loop. In `FillByAlgorithm` only the single-run branch gets bars: one category per included algorithm, series 0. The formula branch combines several runs into one value, and that value has no interval of its own, so drawing the runs' half-widths there would mislead. I need to check that `SetChartGrid`, or whatever resets the model, clears `half_widths`. Otherwise a formula chart could keep bars from an earlier fill. The half-width should scale with the Y unit the way the values do, which is probably handled inside `GetSelHalfWidth` and needs a look. The header needs the `AllowStatistics` declaration, and the chart view has to draw the bars.

Edge cases include the following. The tab starts with statistics off, so a percentile click before any results is refused and total seek time stays. Results without percentiles replacing results with them must clear both the flag and the selection, and the title must then name total seek time. A replication count of 1 should produce no bars at all, which depends on what `Replicated()` returns.

The tests should pin down several things. The flag should start false, a refused percentile choice should return `kNone`, and loading percentile results should enable the choice and chart its value, title and axis title. Loading plain results afterwards should fall back to total seek time. For error bars, I should build replicated runs with a known spread. The half-width should appear on by-algorithm points and on by-x-value points, it should double when the Y unit changes, it should be absent under a formula, and it should be absent without replications.